The capture host's sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Bring this file into line with the formatter, with no change in behaviour, so later diffs show only real changes.

In ListDrivers, the if statement with an initializer that calls client.IsFormatSupported and then tests FAILED(hr) sits on one line that is too long. In Main, the Refuse call for a failed apartment is wrapped partway through the string concatenation, with the continuation pushed far right. Neither is wrong at runtime, but both differ from what the formatter produces. Every time someone reformats the file, these lines show up as noise. I am touching nearby code in other files for the Ctrl-C handling, so this is the moment to settle the style once.

Rather than fix these two spots by hand, I run the project's formatter over the whole tree. That keeps this file consistent with the others being rewrapped at the same limit. In the if statement, the formatter breaks before FAILED(hr) and leaves the initializer intact. In the Refuse call, the message expression moves onto its own argument line, whole. Neither the message text nor the control flow changes. No new test is needed. The build and the existing host tests should pass unchanged, and a fresh formatter run over the file should leave nothing to change.